Writing timestamps is a large share of the cost when a big log is turned into text. For every packet we build a fresh string, repeat the local-time conversion for a second we just converted on the previous packet, and print Unix-mode seconds through floating-point formatting. The output must stay exactly the same in every mode (local, UTC, Unix), including the cut-off milliseconds, the " UTC" suffix, years outside 0–9999, and negative or out-of-range times. Timestamp formatting should cost much less per packet, and changing the time zone at run time must still take effect at once.

Right now `formatTimestamp` returns a new `std::string` on every call. For local mode it calls `localCivil` and falls back to `civilFromSeconds` when that fails. For UTC mode it calls `civilFromSeconds`. Either way `appendDateTime` then writes the whole "YYYY-MM-DD HH:MM:SS.mmm" in two `fmt::format_to` calls, with the milliseconds passed in. Unix mode turns the whole microseconds into a double, or falls back to sec plus nsec/1e9, and prints it with "{:.6f}s". When a log is read, consecutive packets nearly always share the same second. So the date-and-time text before the milliseconds only changes about once a second, yet we redo the local-time conversion for every packet, and that is the costly part.

My plan is to keep the last second's date-and-time text and reuse it while the second stays the same. To allow that, `appendDateTime` stops taking milliseconds and writes only up to the seconds. The milliseconds (cut, never rounded, as now) and the " UTC" suffix go after it. I keep one cache entry per mode, local and UTC, so alternating modes don't thrash a single entry. The cache is `thread_local`, so concurrent writers never share it and need no locking. Changing the caller to append into its own buffer instead of getting a returned string also removes a per-packet allocation. `formatTimestamp` stays as a thin wrapper for existing callers. The line writer that builds packet lines into a reserved buffer probably wants the appending form; that still needs a look.

The hazard is the time zone. A cached local-time text goes stale if TZ changes under it, and the tests change TZ mid-process with a scoped helper that calls `tzset`. Comparing TZ strings on every call would eat the gain. Instead I'll add a global generation counter that the cache checks, plus a function that bumps it, and call that function next to `tzset` in the scoped-TZ helper, both when it is set up and when it is torn down. A relaxed atomic is enough, because the bump and the reads happen on the same thread in the cases that matter. Any other place that calls `tzset` or sets TZ should be checked and given the same call.

For Unix mode I want to avoid floating-point formatting when it can't change the answer. Below 2^33 seconds, dividing the microseconds by 1e6 as a double and rounding to six places gives back the exact integer digits. So for exact microseconds with a magnitude under that limit, I print the sign, the whole seconds, a dot, and six zero-padded digits directly. I take the magnitude as an unsigned value so negatives stay exact. Everything else keeps the existing double path unchanged. Small negatives must still carry their sign, and zero must still print as 0.000000s. A small helper that writes digits with a minimum width serves both this path and the three-digit milliseconds.

The clamping of nsec to 0..999,999,999 stays where it is and happens before either path. So malformed times still produce the same text as before. Negative years and years past 9999 are still handled inside `appendDateTime`, which only loses its milliseconds argument.

Tests should pin down several cases. Two timestamps in the same second with different milliseconds must both come out right, and so must a step across a second boundary. Local and UTC calls alternating on the same second must each get their own text and suffix. Switching TZ with the scoped helper between two calls for the same second must give the new zone's text. Unix values just inside and just outside the 2^33-second limit, negative values such as one microsecond before the epoch, and zero must all match the previous double-based output exactly.